The FROM:TO:STEP range reader and everything around it name the range string `spec`. That word is vague, and a reader can easily take it for a format specification. The same parameter should carry one clearer name throughout, in the header, the implementation, the fuzz harness and the tests, so the code reads plainly. Behaviour and messages stay as they are.

Right now `value_range`'s constructor takes the whole user-supplied "FROM:TO:STEP" text as `spec`. That name then passes through `refuse`, `read_part` and `at_scale`, which use it only to quote the text in the usage_error message. The fuzzer's `fuzz_range` splits it into from, to and step. In the tests, the `values` helper and the loop in RefusesWhatIsNoRange use the same word. "spec" suggests a grammar or a specification, not the raw text the user typed. So I rename it everywhere to `range_text`, which says what it holds.

This is a pure rename. The message built in `refuse` keeps its exact wording, so tests that match on the text are unaffected. In the test file I rename the `values` parameter and the loop variable, and keep the streamed `<< range_text` so a failing case still prints its input. No behaviour changes. Success here means the build still compiles and the existing tests and fuzzer still pass unchanged, not any new assertion. I should still grep the rest of the project for leftover `spec` uses of this string.